When the folder-emptying steps of Clean Now leave entries alone on purpose, nobody is told. This covers entries whose names are not plain, links, and folders the delete guard refuses. Users see files still there with no explanation. The cleaner should record each entry it skips on purpose, with the reason, so the clean can report what it left and why.

Today DeleteFolderContents takes a folder, a mask and the sub-folder flag, and returns quietly in every case. When TDeleteGuard refuses the folder, it simply returns. During the walk it ignores links without a trace. The walk beneath it is about to check each folder and each entry name, so more entries will be refused, and the outcome ought to be visible. I'll add an optional pointer to a skip list, defaulting to null, to DeleteFolderContents. Existing callers and tests then keep compiling, and a null list means nothing gets noted.

TCleanRequest gets a matching member. CleanTarget can then hand it to every folder walk without threading a new argument through each case. The Clean Now report, which is gaining its own skip list, can point the request at that list. A protected folder should only be noted when it actually exists. Otherwise a missing temp folder would show up as a refusal.

Tests should pin down a few things. A refused folder gets one protected-folder note. An entry whose name is not plain gets noted and survives. A null list changes nothing about what is deleted.